The GPS reader thread runs at the same priority as everything else in the process. On a loaded machine it competes with acquisition and the UI for the cores, even though its work is slow and not urgent. It should run at the lowest priority of the normal scheduling class. The idle class is not acceptable: on busy cores it can starve the reader for minutes, and closing the port waits for the reader. The GPS tests should confirm the priority and should wait long enough for a deprioritised reader to post its fix.

At present the pty tests for the GPS port wait for the reader's post with limits picked one by one. Opening and reading a GGA sentence waits 5000 ms. The unplugged case after CloseMaster waits 8000 ms for the no-fix that follows eleven empty passes. The second-owner test waits 3000 ms. The dialog and fix-delivery tests in other files use their own 5000 ms waits. These limits assumed a reader that is scheduled promptly. Once the reader drops to nice 19, a busy test machine can delay it, and a 3000 ms limit becomes a source of flaky failures.

The main behaviour I want is the reader lowering itself as it starts: nice 19 under the ordinary policy, SCHED_OTHER. I considered the idle class because it is the obvious "lowest" choice, but it is wrong here. Under SCHED_IDLE, a core kept busy by acquisition can hold the reader off for minutes. Port Close joins the reader, so closing the port or the dialog would hang with it. Nice 19 keeps the reader out of the way but still gives it a share of the CPU. I will record this reasoning next to the test so nobody later "improves" it to idle. The reader code itself probably has to make the call on its own thread id, so that only that thread changes and the rest of the process does not. I still need to check how it does that.

For the waits, I will replace the scattered literals with one shared bound from the test helpers, kReaderPostBoundMs. Every test that waits on a reader post then uses the same generous limit, and raising it later happens in one place. It has to cover the slowest of the old cases, the eleven-pass no-fix after CloseMaster, so it must be at least as long as the old 8000 ms.

The new test has to observe a thread's policy and nice from inside the process. I will count the entries under /proc/self/task whose stat line shows nice 19 and policy 0. The stat line needs careful parsing. The command name sits in parentheses and can itself contain a ')', so I split at the last ')' and tokenise from the state field, which is the third field, onward. On that basis nice (field 19) lands at index 16 and policy (field 41) at index 38. Lines with too few fields are skipped. Reading the file goes through test::ReadFileBytes, which means including the temp-dir helper, plus sstream and iterator for the tokenising.

Other threads in the process might already sit at nice 19, so the test compares against a count taken before Open. The lowering happens after the reader starts, so right after Open the count may not have moved yet. The test polls every 5 ms, up to a 60-second ceiling, then expects exactly one more such thread. After Close it expects the count back at the starting value. That confirms the lowered thread was the reader and that it was joined, not leaked.

The existing tests keep their assertions: the fix values, the WM_GPS_FIX message, the cleared fix after unplugging, the thread counts, and the second owner being refused. Only their wait limits change to the shared bound.